When two desks share one contacts database, this desk's contact list should follow what the other desk adds, changes, renames or deletes, within about a second and with nothing done here. It must not lose the user's place: the chosen contact, the scroll position and a running search all stay. A window opened after such a change must show what is stored now and save without a conflict. A delete should only be refused when the contact no longer is the entry the user picked. Today a change to some other field also blocks it.

Today the shared-database tests only check that others' work eventually shows in the list, with a five-second allowance in othersWorkAppearsWithoutAnyAction. Nothing checks what happens to the user's selection, scroll position or search while that happens. deleteAfterAChangeElsewhere reopens the record set by hand and calls LoadProfiles, then expects any change elsewhere, even to City, to refuse the delete with 1008. That is stricter than it needs to be. The user picked "Anna Berg" from the list, and if she still is that entry, a new City should not stop the delete. The store's own tests now say the delete compares the contact key the record set holds, and only an edit compares the version.

So I am reshaping deleteAfterAChangeElsewhere into rows. If a field changed, the delete goes through: one message, one row left, and the key gone from the list. If she was renamed, it fails with a message starting "1008 ". If she was deleted, it fails with "1004 ", and in both failures City is checked against what the statement left. Instead of forcing a reload, the test waits with QTRY_VERIFY_WITH_TIMEOUT for the list to hold the key. That relies on the automatic refresh being there.

saveAfterAChangeElsewhere gains a "renamed" row and a second half. After the refused save, desk A cancels, waits for the current key (Berg or Ek), and opens Anna again. City must read "Bergen", and saving Job "Cook" must add no message and store it. This pins down that a reopened window does not carry the version or values from the first read. othersChangesAreFollowed goes one step further. It opens Anna once before the change, so anything cached then must not leak back. It selects Carl, then runs an insert, a field change, a rename or a delete from the other connection. Within one second the listed names must match the expected order, Carl stays selected and no message appears. If Anna survives, opening her by her current ProfileID shows the new City, and a save stores. The expected orders also pin down sorting: "Ida aal" comes before "Anna Berg", so last names sort regardless of case, and "Anna Ek" moves after "Carl Dahl".

searchAndViewStayWhileOthersChange covers the harder cases for the list model. A hundred contacts are scrolled so Name050 is at the top. Then "Aaron Aal" is inserted above it and two rows earlier in the list are deleted. The count must reach 99, Aaron must be listed first, and the top of the view must still be Name050. Then the user types "name05" into the list, which shows the txtSearch box and ten matches. A row in the middle is selected. A matching contact arrives, one match is deleted and one is renamed away. The result must be nine rows in order, with the search text, the visible box and the selection unchanged.

A full reset on each poll would be simpler, but it would throw away scroll, selection and the search box state. That is why the list side applies row-by-row removals and insertions and then restores the chosen id and the top id. The model-level test stepsAgreeWithAFill checks that such steps equal a fresh fill and emit no reset. Whether the polling interval really keeps these under the one-second limit on every engine still needs a look.

For the helpers, I add list(), listedNames() (entries without the "id - " prefix), select() via model match, and selectedKey(), which returns empty unless the current index is actually selected. select() stops the test with qFatal on a missing key, so a typo fails loudly instead of passing by accident.